When the program is started by a caller that ignores SIGCHLD, the tick and setup scripts misbehave. Their exit status is lost, so even a setup that works in the window does not reach the success screen. Scripts also inherit any ignored INT, TERM or HUP, so they cannot be stopped by those signals. Scripts should always run with default signal handling, and their real exit status or death by signal should be reported, whatever the caller ignores.

Signal dispositions set to ignore survive exec. So if a caller ignores SIGCHLD before it starts us, we probably run with it ignored too. On Linux that makes the kernel reap our script children on its own, and our wait for the script's status probably fails, so the outcome is lost. The same inheritance passes ignored INT, TERM and HUP down to the bash script. POSIX does not let a shell re-trap a signal that was ignored when it started, so the script cannot fix this itself. That is why the fix belongs where we spawn the script and not in the scripts. The parent needs a non-ignored SIGCHLD while it waits, and the child should have every signal reset to default before exec. I would do this in the spawning code, not in each caller, so the command-line modes and the window controller get it the same way. Where else the process is launched still needs a look.

For the script-mode tests I start the binary through bash with trap '' and exec, which is an honest way to hand on ignored signals. The tests should cover several cases. A tick that exits 0 or 9 must give that status. The setup script must give exit 5 with its "set up" output passed through. A tick that sends TERM or INT to itself must give 128 plus that signal, even when the caller ignored it. The window controller also needs a test that a setup launched with SIGCHLD ignored still reaches the success headline. That test must put back the old disposition afterwards.